The log viewer's Clear button and its file loading do not cope with a log that cannot be used. If the log file is read-only, pressing Clear should not quietly drop the on-screen lines while the file keeps them. The user should get a message, owned by the viewer window, that names the file, and both the list and the file should stay as they were. Also, if something other than a regular file, such as a named pipe, sits under the log's name, the viewer hangs on the read. It should refuse to open and load nothing.

The viewer has two weak spots. Clear probably empties the model and then truncates the file without checking the result, so a failed truncation leaves the list and the file out of step and tells the user nothing. Loading the log opens and reads whatever sits under the name. A FIFO there blocks the read until a writer appears, so opening the viewer from the tray can freeze the application. Both fixes need the file layer to separate "missing" from "there but not a regular file" and to return a readable reason. The shared file helpers in platform/files, with their stat checks and error texts, look like the right base. That beats adding more ad hoc QFile checks inside the viewer.

For Clear, the order matters. The file should be truncated first, and the model cleared only if that works. On failure, a message box goes up with the viewer as owner and the log path in its text. Showing the error after clearing the list would leave a viewer that no longer matches the disk. For loading, openLogViewer should check the path before reading and return false for a non-regular file. LogLinesModel::loadFile should also come back empty instead of blocking, because the model might be loaded on its own elsewhere.

The tests need message boxes to work without a display. I set KORVANEL_MESSAGE_BOXES to stderr in initTestCase so any box that is not intercepted goes somewhere harmless. The Clear test then installs a RecordingMessageBoxes. It makes the log read-only with test::ReadOnlyFile only around the click, so the file is writable again when the test checks its bytes. Where read-only cannot be enforced, probably when running as root, the test skips and does not pass falsely.

The Clear test pins down five things: exactly one box is shown, its text contains the log path, its owner is the viewer, the model still has two rows, and the file still holds "1a\r\n2b\r\n". The FIFO test removes the log, creates a pipe with mkfifo under the same name, and expects openLogViewer to refuse. It then expects a standalone model load of the pipe to give zero rows. It removes the pipe at the end, so the test that follows, viewerGoesWithTheApplication, does not find a FIFO where the log should be.